The scheduler tests build their fixtures from several per-area headers, and the week-long scheduling test is harder to read than it needs to be. Each case sets the message program itself, the minute-by-minute tick is split across two helpers, and every task is written out with long named-field initialisers. I want this test moved onto the single shared test fixture the other suites are adopting, with each week's tasks readable as a compact table. The tests must check exactly the same behaviour as now: the same launches, message boxes and notes at the same minutes.

Today the week test includes the old scheduler fixture header and gets its task writer, clock, launcher and prompts from there. Both of its cases call SetMessageApp with notepad first. TickEveryMinute sets the clock and calls TickAndNote once per minute. TickAndNote runs Timer2_Timer, records how many launches and message boxes existed before, and notes each new one as a date and time followed by "start" or "shell", the window style and the command line, or "box" and the text. It picks start or shell by comparing the launch's kind with LaunchRecord::Kind::Process.

The shared fixture header replaces the per-area fixtures. It provides SchedulerTest, a plain task record whose fields run in the order name, location, start date, start time, days, run-once and paused, and a WriteTask that takes one. The other suites that use it read the launch's shell flag, so I note start or shell from launch.shell here as well. The printed words stay the same, which keeps the expected lists in the test bodies valid. The new header probably does not pull in the date formatting helpers, so I include platform/DateTimeText.h directly, because the notes use datetext::DateMMDDYYYY and TimeHHMMAmPm.

Both cases want the same message program, so I set it in the WeekTest constructor, as the launch suite's constructor already does. I fold TickAndNote into TickEveryMinute because nothing else calls it. The folded loop must keep the same order of work: take both counts, tick, format the time, then note the launches before the boxes. The expected lists depend on that order within a minute. The clock still starts at the given time and moves forward one minute after each tick.

I could keep the designated initialisers, since WriteTask takes the shared record. But thirteen tasks written that way bury the schedule. A braced table of records, written in a loop, reads like the schedule it is, and a local string for the all-week day list keeps the Quiet and Report rows short. The cost is that positional initialisation is strict. A run-once task must pass an empty days string before true. Quiet must pass false for run-once before true for paused. A task that omitted its start date, as Bad did, now has to spell one out, because the start time comes after it.

For Bad I write "12/04/1998", which is the shared record's own default start date. I still need to check that the old fixture used the same default. Either way the date falls before the Sunday 6 December run, so Bad's shell hand-off at 08:00 PM should still appear. Short date keeps its two-digit year "12/01/98", because what that row checks is how the scheduler parses short dates. Old once stays dated in November so it still never fires. The autumn case gets the same table treatment for its four Sunday tasks.

The tests themselves are what pin this down. The expected note lists for the week and for the autumn clock change stay as they are. If any positional field lands in the wrong slot, for example a paused flag read as run-once or days shifted into the start time, the notes for that task will change and the comparison will fail. That makes the existing expectations a sound check on the conversion.